The crazy dice test file carries its own helper that copies the whole video surface so it can check that the screen comes back unchanged after the dice bonus. Other machine tests probably need the same check, and each one would end up with its own copy. The test should use one shared way of capturing the screen. Its behaviour must stay the same: twelve bonus runs, at least three different totals, and the screen identical before and after.

Right now the test file has an anonymous namespace with an empty subclass of MachineFixture and a local screenBytes() function. That function locks SDL_GetVideoSurface(), copies pitch times height bytes, unlocks it, and returns an empty vector if there is no surface. The file includes <cstring> as well, and the lines I have give it no use. This capture code is general and has nothing to do with dice. I plan to give the shared fixture a screenPixels() helper that works the same way, so this file and any later machine test that wants a "screen restored" check can use it. The mountain climber test is getting similar cleanup, with a press(*m, "reset") helper replacing the buttonNamed/handleButton pair. That fits with moving repeated harness code into the fixture.

Once the helper is in the fixture, the subclass no longer does anything. A type alias, using CrazyDiceTest = MachineFixture, gives TEST_F the name it needs, so the anonymous namespace and the <cstring> include can go. I need to check that screenPixels() still returns an empty vector when there is no surface, as the old helper did. Otherwise a missing surface could turn into a crash instead of a comparison. The test itself keeps the same checks: the orchestra hits, jazzy.wav only when the total is over 8, six_right.png being tried, the screen matching its starting state, and at least three distinct totals.